Building an NFC-e's QR code needs the DigestValue of the note's signature. Today the only way to get it is to parse the whole signed XML a second time after signing. Signing should be able to hand the digest back directly, so the QR-code link can be assembled without that extra parse.

Today TqorGovX::SignXmlById checks the certificate's validity and returns only the signed XML from d.xmlSigner.Sign. The NFC-e path then builds the QR-code link from the signed text, which means parsing the document again to find Signature/SignedInfo/Reference/DigestValue, along with the other fields. The signer already holds that node in memory right after xmlSecDSigCtxSign. So I add an optional std::string* out-parameter, defaulting to nullptr, and pass it straight through to TXmlSigner::Sign, which fills it only when it is non-null. Existing callers stay source-compatible. I prefer that to a new return type or a separate overload.

The validity check stays ahead of signing. A null pointer must leave the behaviour exactly as it is. A missing DigestValue in the signer throws instead of leaving the string empty. A test should sign a small document and check that the returned digest equals the DigestValue text in the output, and that passing nullptr yields the same XML.